On high-DPI displays the toolpath view draws its lines and points at a fixed pixel size, so they look thin and faint compared with the rest of the interface. The normal lines, the thick or coloured lines, the highlighted current move and the point markers should all keep the same visual thickness relative to the window's content scale, whatever the display density.

Today ToolpathStage::draw picks kLineWidth or kLineWidthLarge depending on whether thick lines or a non-Kind colour mode is on. It calls glLineWidth only when that value differs from the cached lineWidth_. The current-move highlight uses kLineWidthLarge * 2. Points use kPointSize or kPointSizeLarge. All of these are raw pixel counts, so on a display scaled to twice the baseline they come out half as thick as intended. The fix is to multiply every one of these sizes by the window's content scale. The render loop derives that scale from window_.dpiX() / 96 each frame and pushes it into the stage through a setter before update runs. The setter falls back to 1.0 for non-positive input, so a bad DPI reading can't collapse the lines to nothing.

I am scaling at the draw sites, not baking the scale into the constants, because the scale can change at runtime, for example when the window moves between monitors. The lineWidth_ cache compares the already-scaled width, so a change in scale alone still triggers a new glLineWidth call. After the highlight draw it restores lineWidth_, which is already scaled. The other sizing paths, such as the vectors and values programs, probably need a look. Drivers may clamp wide lines, which this doesn't address. A test should check that at scale 2 the widths and point sizes double, that a zero or negative scale behaves like 1, and that changing only the scale updates the line width.